An open document's window never shows that it has unsaved changes. The caption stays the same after an edit, and so does the main window's caption, so nothing warns the user before they close or switch away. The caption should carry a "*" while there are changes. It should lose the mark once the text is saved or undone back to the saved state. The text page also needs a keyboard route to the panel's Extract action. And once the user has already answered the save question, closing the window must not ask it a second time.

Right now UpdateTitle puts doc_->Title() straight into the frame's caption and runs only at construction and on titleChanged. CMainFrame::UpdateTitle also reads the document title directly, for both the maximized and the normal form. Edits never touch either caption. The document now works out its modified state from the undo stack through AtSaved and emits modifiedChanged when that state flips. So the frame should listen to modifiedChanged as well. I'll put the decorated title, the title plus '*' while IsModified(), in one public method on the frame. The main frame can call that method instead of rebuilding the rule itself, which keeps the two captions from drifting apart. Undoing back to the save point clears the mark through the same signal, so no extra case is needed.

For Extract, the text view gets a callback that clicks the panel's Extract button. Clicking the real button keeps a single path for the action: whatever the panel already checks or does on a click still applies, and a disabled button ignores the click. The panel is shared by all frames, so the callback must do nothing unless panel_ is set and this frame is active_. Otherwise a background window could fire the action.

For closing, I'll add a method that sets closed_ and then calls close(). A caller that has already asked about the document can then close the window without a repeat prompt. I still need to check that closeEvent really skips the question when closed_ is set, and find which caller uses this path.

Tests should cover these points: after an edit, both the frame caption and the maximized main caption end with '*'. After saving, or after undoing to the saved step, the '*' goes away. The Extract shortcut does nothing in an inactive frame. And closing through the new path never prompts.